Today a host sending a file over XMODEM, YMODEM, ZMODEM, Kermit, ASCII or FTP can name one the program later loads by itself. Examples are a DLL, EXE, settings (.DEF), keys or mapping file, or the settings or keys file in use, placed in one of the program's load folders. Such a file gets written and may be picked up on the next start. Every receiver should refuse these names and say why in the status window and the log.

Right now each receiver builds PathName from DestDir and the sender's name, then goes straight to the exists check, the log hook and AcceptFileHook. Nothing stops a name that lands in a load folder. The folder rule in console is to gain IsLoadedPlace and LoadedPlaceRefusal, so I want one shared check on ProtocolRecord, RefuseLoadedName. It takes PathName, and when it matches it sets the port's last error and the status text and forces a status update, much like GiveUp. It returns true so each engine can end the file its own way, because the protocols differ. ZMODEM folds the check into its existing skip-by-rule path. Kermit sends an error packet and fails. YMODEM can't skip a single file, so it cancels and ends the batch. XMODEM cancels. ASCII just finishes.

The engines that stop get a new status, kStatusLoadedName, 9939, next to the other status codes. An empty PathName returns false, so the existing empty-name handling still applies. FTP get checks its local path before the transfer starts. Tests should pin, for each engine, that a name like a .DLL in the current folder is refused before any file is opened, with the refusal text shown and the expected status set. They should also check that ordinary names still pass.